The AVIF reading tests carry their own private helpers for building the expected, hand-turned pages of an EXIF-oriented image: the flips, quarter turns, half turn, transpose and transverse of a grid, a small three-by-two grid where every pixel has its own colour, a helper that makes a grid opaque, and a tiny EXIF block holding one Orientation value. Other format readers need to check orientation handling the same way, and copying these helpers into each test file would let the copies drift apart. The AVIF tests should keep passing unchanged while relying on one shared set of these expectations.

Right now the AVIF test file defines, in its anonymous namespace, a generic `Turn` that builds an output grid, swapping width and height when asked, and fills each cell through a lambda that reads from the source grid. On top of it sit `FlipTopBottom`, `FlipLeftRight`, `Clockwise`, `Anticlockwise`, `Transpose` and `Transverse`, plus `HalfTurn` composed from the two flips. Next to them are `kSmall`, a three-by-two grid with six distinct colours, `Opaque`, which ORs `0xFF000000` into every value, and `ExifWithOrientation`, which returns a big-endian TIFF block with a single Orientation entry. None of this depends on AVIF or libavif. It is pure expectation-building that any orientation test could use.

That is the need. Other readers' tests want the same orientation checks, and each copy of these seven transforms is a place where an off-by-one in an index or a swapped x and y could creep in unnoticed. A wrong expectation paired with a reader bug that makes the same mistake would still pass. One shared definition means every format is judged against the same turned pages.

I'm moving the whole block into a shared test header and pulling it into this file with a using-directive for its namespace, `test::turned`. I prefer this to adding individual using-declarations, because the tests call many of these names unqualified (`Clockwise`, `Transverse`, `kSmall`, `Opaque`, `ExifWithOrientation` and the rest), and a directive keeps every call site exactly as it is. The tests should then read the same and compile against the moved helpers without edits. Putting the helpers in a nested namespace rather than straight into `test` keeps short names like `Turn` or `Transpose` from colliding with other test utilities such as `Grid`, `GridOf` and `PixelAt`, which already live in `test`.

There are a few things to watch. `ExifWithOrientation` currently returns the file-local `Bytes` alias. In the shared header it probably has to spell out `std::vector<uint8_t>` or declare its own alias, and that has to stay the same type so that callers here, which pass it where `Bytes` is expected, still compile. The header needs its own includes for `std::function`, `std::vector` and `<cstdint>`, and it depends on `Grid` from the existing test pages header. `kSmall` is a namespace-scope `const` object. Declared `const` in a header, it has internal linkage, so including it from several test files is fine. The free functions will need `inline` or some other way to avoid duplicate definitions once more than one test file includes the header. If this file included `<functional>` only for `Turn`, that include may now be unused, which is worth a look.

While in the file I'm also reflowing two statements, the `avifEncoderAddImage` call with its single-versus-sequence flag and the deep-grey sample row initializer, to the project's formatting. Neither change alters behaviour.

No new test is strictly required, since the existing AVIF orientation and colour tests already exercise every moved helper. They should pass exactly as before, and that shows the move preserved behaviour. If I want extra protection for the shared code itself, a small check is worth adding: composing a transform with its inverse returns the original grid, for example `Clockwise` followed by `Anticlockwise`, `Transpose` twice, and `HalfTurn` twice. `Clockwise` of `kSmall` should also come out as two by three, which confirms the width-and-height swap.